The Protected Sites Navigator and the Security page of the Options have no shared access rule yet, unlike the confidential fields. Opening the Navigator should go straight through when it is already visible, or at start-up on a first run or with the general password switch on. It should ask for the password ("Access to Protected Sites") when its own switch is on, or when the restore switch is on and the tray icon is shown. With no password set, it should show a warning the user can turn off. The Security page should ask for the program password when one exists, and accepting it should make it the known password. This keeps the two entry points consistent and testable.

The prompts module already covers the confidential fields: a timed check, a warning when no password exists, and the reset of the last-access time. The Navigator and the Security options page have no rule there, so I am adding `Acceso_Navegador` and `Acceso_Opciones_Seguridad` beside `Acceso_Campos_Confidenciales` and declaring them in the header. The Navigator's caller knows things the options do not: whether the dialog is already visible, whether this is start-up or a first run, and whether the tray icon is shown. I pass these in a small `NavigatorOpening` struct, all false by default, rather than as a row of loose booleans.

The order of the checks matters. An already visible dialog returns true first. At start-up, a first run or `fClaveGeneral` also opens without a question, probably because the general prompt has just been answered. Next, `fClavePasswords`, or `fClaveRestaurar` with the tray icon shown, goes through `Comprobar_Password`. If none of those apply and a password exists (`fHayClave`), or the warning is switched off, the dialog opens quietly. Otherwise `Aviso_Opcional` shows the warning with "Do not show" as the default, stores the keep-showing choice back in `fAvisoSitiosSinClave`, and returns whether the user accepted.

For the Security page, `Comprobar_Password` is not enough: the typed text has to become the known password. So I call `Pedir_Password` with `kIntentosPassword` and `Clave_Datos()`, then pass the result through `Forma_Tabla_Password` and `Establecer_Password`. I wipe the expected, formed and typed buffers afterwards. If the form cannot be built, access is still granted and the known password is left alone.

The test should be a data table over password, both switches, start-up and visibility. It should check whether the password is asked (and with the right caption), whether the warning is shown, and that a declined warning keeps the Navigator closed.